The colour prompt loses the user's custom colours. When someone picks a colour, the dialog opens with whatever custom swatches Qt happens to hold, and anything the user adds there is never handed back to the caller. Callers that keep a palette of 16 custom colours, stored under the names "ColorA" to "ColorP", cannot restore it on the next open. The colour prompt should accept a caller's custom colours, show them in a sensible row order, and return them as the user left them when OK is pressed. A cancel leaves both the colour and the palette unchanged.

Right now ChooseColor takes only a TColor. It builds a PromptRequest with Kind set to Color and asks the service. TQtPromptService::Ask calls QColorDialog::getColor with the current colour and the parent, and nothing else. That static call may show the desktop's native dialog, and the native dialog has no custom colours to hand back. There is also no field in PromptRequest or PromptAnswer to carry a palette, so a caller's swatches cannot go in or come back.

I will add a CustomColors vector to both structs. ChooseColor gets an optional pointer parameter that defaults to nullptr, so existing callers keep working. On OK it copies the answer's colours back, but only if that list is not empty. That way a scripted answer that gives no palette does not wipe the caller's colours. In the Qt service I will build a QColorDialog myself with DontUseNativeDialog set, so the custom cells are really Qt's own. I clamp the count to QColorDialog::customCount(), seed the cells, and after acceptance read the same number of cells back.

The layout is the subtle part. Qt numbers its custom cells column by column across two rows. The named colours are meant to run row-wise: "ColorA" to "ColorH" on the first row, "ColorI" to "ColorP" on the second. So logical index i maps to Qt index (i % 8) * 2 + i / 8. Extra entries beyond customCount() are ignored. If the caller passes fewer than 16 entries, only those cells are set and read back. Qt's custom colours are process-wide, so the cells we do not touch keep whatever they held before. On Cancel no answer colours are filled, and ChooseColor returns false before touching anything.

TScriptedPromptService::AnswerColor needs an optional custom-colours argument, so tests can script a palette. A test should check several things. A scripted answer with a palette replaces the caller's vector. A scripted answer without one leaves it unchanged. A cancel leaves both colour and palette untouched. The request carries the caller's palette in named order. The index mapping itself is worth a direct check, for example that i = 1 maps to Qt cell 2 and i = 8 maps to cell 1.